The hot path that picks the first non-blank text or number among a Fidelity record's candidate fields pays for optional wrappers at every step. Nearly every value handed along is already known to exist. Each lookup still returns results through memory and re-checks for presence. Field extraction should get cheaper while every caller keeps the same answers, including the same trimming and blank handling.

Today `FidelityJSON::string` takes a `MaybeElement`, checks presence, reads the string, trims it, and wraps the result in an optional. `unwrapObject` returns a `MaybeElement`, although it always returns either a field value or the input. `FidelityFields::firstStringOf` loops over elements it already holds. It still rewraps each one through `unwrap(MaybeElement)` and `string(MaybeElement)`, and the optional result is probably passed back through memory. `JSONValue::number` has the same pattern.

I'll add a core that takes a plain `Element` and returns a trimmed `std::string_view`, which is empty for blanks and non-strings. An empty view is enough to mean "nothing" and fits in registers. The optional-taking `string`, `unwrap` and `number` stay as thin inline wrappers in the headers, so existing callers and their semantics stay the same. `unwrapObject` becomes `Element` and uses `amount.value_or(value)`. `firstStringOf` returns an empty view, and `firstString` turns empty back into `nullopt`.

The edge case to watch is that a whitespace-only string must still read as absent, both in `string` and in the loop. The test that calls `number` on `at(0)` now needs `.value()` to pick an overload. Tests should pin blank, non-string, "value" over "amount", and amount-only unwrapping.